When a program places a window off the screen, the window is pulled back onto it so it can be seen, but the form then reports that corrected place as its position. The program should get back exactly the position it set, until the user moves the window, and a user's move should still show up in what the form reports.

Today `ScreenPosition` takes the window's current `x()` and `y()` and subtracts the frame extents. That is the real place on screen, so whatever FLTK did to bring the window on screen leaks into the form's Left and Top. A program that sets `-50,99999` reads back different numbers. I can't just return the stored `FLeft` and `FTop` either, because then a move by the user would never be seen. So I want to remember where the window actually ended up after each placement, as a base. I then report the stored position plus the offset of the current place from that base.

The base has to be taken after `show()`, once the window is mapped and FLTK knows where it went, so waiting for the expose first seems needed. It also has to be taken again whenever a move is applied. Forcing the position matters at 0,0 too, where FLTK would otherwise pick a place itself. The existing test should now move the window with xdotool and expect the new place on destroy. A new test should put the window at `-50,99999` and check two things: the window sits on the screen, and the destroy line still reports `-50 99999 191 182`.